Tests can start a program beside themselves with its output captured to files, but that program always stays in the test's own process group. This means a test cannot reproduce what a terminal does when a user presses Ctrl-C on a foreground job, where the signal reaches the whole group. Tests of how the host program settles an interrupted receipt need to start it as a foreground job would run and then deliver such a signal to it.

Today startCaptured builds file actions that send standard output and error to the two files, then calls posix_spawn with no spawn attributes. The child therefore inherits the caller's process group. A signal sent to the negative pid would miss the child. To mimic a terminal's Ctrl-C, the child has to lead a group of its own, so that kill on its negated pid reaches it and anything it spawns. The host program now treats SIGINT and SIGTERM alike in onInterrupt, and a test should drive that path the way a user would.

I add a defaulted bool ownProcessGroup so that every existing caller keeps its current behaviour. When it is set, I put POSIX_SPAWN_SETPGROUP into a posix_spawnattr_t with pgroup 0, which makes the new group's id equal to the child's pid. Calling setpgid after the spawn would leave a window in which a signal could arrive before the child has moved. I always initialise the attributes and destroy them after the spawn, failed or not. BackgroundRun in the test helpers passes the flag through and gains a signal method that can target the group. A test should start the host in its own group, send SIGINT to the group, and check that the receipt ends whole and the runner survives.